When a threaded apply run has already made its last change on disk but the window has not yet taken its final updates, pressing Esc or closing the window still asks "stop processing?". That question is misleading, because there is nothing left to stop. The window should skip it in that case. If the run ends while the question is open, a Yes should report that nothing was stopped.

Today the worker thread runs RunApplyEngine and then calls sink.finish. The window only learns that the run is over when it drains the queued updates, so worker_ stays set until then. askStop and closeEvent look only at worker_ and stopFlag, so they still ask the question even though no change on disk remains. Waiting for finished() would not help, because it only flips on the UI thread once the updates are drained. What I need is a fact the worker can publish from its own thread: an atomic changesOver_, stored with release and read with acquire. I set it in the sink's changesEnded and again right after RunApplyEngine returns. The second store covers a run whose checks stopped it, where changesEnded is probably never called.

On the window side, askStop and closeEvent both skip the question once the changes are over. askStop also checks again after a Yes: if worker_ is gone or the changes ended while the dialog was open, it logs RunEndedBeforeStop and does not set stopFlag. A test should pin both cases. With one file, the run is over before Esc, so nothing is asked. With many files, the question appears, the run finishes during it, and the log says nothing was stopped.